If clipstow is started a second time while the first start is still showing the agreement dialog or the splash, the second process hands over and exits. The main window it asked for never appears, so the user's request is silently lost. After start-up finishes, the main window should show as the second start requested.

In run(), the MainWindow constructor is where the agreement and the splash happen. A second start during that time reaches the running instance as SingleInstance::activationRequested. Whatever normally answers that signal is probably not ready yet, or it is overridden later when showMainWindowAtStart decides to keep the window hidden, for example because a tray is available. So the request gets dropped. Calling show from inside the constructor is not an option, since the window is not set up yet and the agreement may still be declined. Instead I connect a temporary handler before constructing MainWindow that only records the request, and I disconnect it right after construction. Once start-up is through, if showMainWindowAtStart did not show the window and a request was recorded, I call window.showWindow(). To make that check possible, showMainWindowAtStart has to return whether it showed the window. A declined agreement still returns 0 early, so nothing shows in that case.

In the agreement test, the accept case gets a second process started while the dialog is up. The test asserts that this process exits with code 0. After the tray icon is valid, it checks that a "Clipstow 3" window belongs to the app's process. That pins down both parts: the second start hands over cleanly, and the main window appears later.